When a document is saved under a name typed without an extension, the save dialog does not tell us which file type the user picked in its filter list. The document therefore cannot give the name the right extension, and it cannot pick the matching writer. Someone who chooses the .lus or .csv entry and types "run" should get "run.lus" or "run.csv". An extension the user types should always be kept. The scripted prompt service used in tests should be able to play a chosen type and record it, so this behaviour can be tested.

Right now the prompt service's GetSaveFileName takes a caption, a folder and a filter, and it returns only a path. The widget implementation converts the classic "|"-separated filter with QtFileFilter and calls QFileDialog::getSaveFileName without asking which filter was selected, so that information is lost. ScriptedPrompts can queue paths but not a chosen filter. Because nothing reports the type, a bare name cannot get the extension of the entry the user picked.

I plan to add an optional out-parameter to GetSaveFileName, defaulting to nullptr, so existing callers still compile unchanged. It receives the chosen entry's patterns in the classic form ("*.lus"), and it is cleared on cancel. I prefer patterns over the Qt label text because the caller's filter is usually in the classic form, and patterns are what an extension is derived from. In the widget service, I match the selected Qt entry by its position in the split filter list and map it onto the patterns from a new FilterPatterns helper. It works on either filter form and turns space-separated Qt patterns into the ";"-joined classic form. A separate DefaultExtensionOf picks the extension from the first pattern, but only when it is a plain "*.ext". Anything like "*.*", "*", "data.*", wildcards such as "*.t?t", or a double extension such as "*.tar.gz" falls back to a default. The empty trailing entries of the "||" ending must be skipped.

For ScriptedPrompts, I add a filters queue and a QueueFilter method, and record the answer in each call's new chosenFilter field. When no filter is queued, the scripted dialog answers with the first filter entry, which is the one a real dialog opens with. On cancel it answers with an empty string.

The tests should check these cases. A cancel clears a stale value. With nothing queued, the first entry ("*.cpx") comes back. A queued "*.lus" is returned and recorded. A call without the argument still works. FilterPatterns should be checked against the Chinese-labelled classic filter, a mixed "A (*.a)|*.a|B|*.b;*.c||" filter, the Qt form, and an empty string. DefaultExtensionOf should be checked across the plain and fallback patterns listed above. The document's SaveAs also needs to use this; its own tests check that typed extensions stay.